The object-backup tests build their notes directly with the score builder instead of through note entry. So they never see the chords and beam groups that real entry makes, and they don't exercise what the insert and accidental commands actually do on a measure clone.

I want these tests to go through the editing paths. They should cover:
- a note entered on the clone, which undo takes away and redo brings back;
- a sharp set on a cloned note, including the natural this forces on a later note;
- two chord notes that look equal after re-spelling, each of which must map to its own copy.

Today the measure undo/redo test backs up measure 2, takes the clone from GetCurBackupObj and calls b->Note on it with a raw x position. That puts a bare note straight into the measure's message list. It is not what the insert command produces. Note entry places by start time, may fold a note into a chord or a beam group, and fills in the MIDI head. A test that skips this can pass while the real path leaves the note nested somewhere undo never restores. I'll switch the tests to kvtest::EnterNote, which takes a start time and a y position.

Because entry can nest, checking "the note is a direct child" is no longer right. I'll add a small HoldsNote helper that walks the measure and descends into MSG_CHORD and MSG_BEAM children. It is capped at a depth below 3, matching the shallow nesting note entry makes. With it, the existing test can assert that:
- the entered note sits in the clone after entry;
- it is absent from the original measure after MultiUndoStart, with its id missing from ChildIds(m);
- it is back in the clone after MultiRedoStart.

The canonical dump comparison stays, so the score as a whole must also match before and after. I'll also assert that the clone differs from m, so the test can't pass against a measure linked to itself.

The accidental command needs its own test. It backs up the measure, then finds its note in the clone through GetNewPtr2 and calls SetSymbol. I'll enter two E4 quarters in treble at start 0 and 240 and check both have key 64. Then, after the backup, I'll translate both notes, confirm the translated note's parent is the clone, and set ACCI_SHARP. The interesting part is the knock-on effect. The first note becomes 65, and the later one, still in force under the sharp, keeps key 64 but must be spelled ACCI_NATURAL. Undo must restore the original notes with ACCI_NONE and key 64 and the dump from before. Redo must bring back the clone with the sharp and the natural and the dump from after. That pins down that the re-spelling of a neighbour happens on the clone and travels with the step.

The third case is what worries me most about GetNewPtr2. If the translation finds the copy by comparing messages for equality, two chord notes that differ only in key and accidental look the same. Re-spelling can produce exactly that, for example a flat and a double sharp on one line, and both originals would then resolve to the first copy. The test will build a chord, confirm the measure holds a single MSG_CHORD, then force the second note onto the first's m_nPosY and give the two different accidentals. After the backup each must map to a distinct copy carrying its own accidental. The translation probably has to go by position in tree order rather than by equality, which the tree-order helper being written alongside suggests. I'll also call GetNewPtr2 with the first copy passed as one to skip, and that must yield the second copy.

Other tests move the same way. The tie backup tests will enter notes and bind through BindNoteByTie rather than tying builder-made notes. The random edit sequence will collect notes through chords and beams and gain an accidental edit. The slur relink replay probably needs to reinsert at the partner index, because a sorted insertion can land on the wrong side of a tie at the same place and break dump equality.